The search reads document files only as raw bytes and never says when it could not get at a document's text. When document reading is turned on, each searched file should also get text extraction, and any file whose text could not be extracted should be reported. The JSON report needs to list these files, so users know which results may be incomplete.

The report test checks the exact output for one run in each format. After "unreadable" it goes straight to "messages". Elsewhere, SearchFile gains an extraction step when Documents is On. If the step fails, it records the file number and the reason in NotExtractedFiles. The extraction also stops early if the user asks to stop. The JSON writer probably has to emit that list as a new "notExtracted" key right after "unreadable", and the test's expected string has to follow.

In this run no file fails extraction, so the expected value is an empty array. It sits between "unreadable": [] and "messages". I am re-wrapping the string literal only because the line got longer; the escaped command text for "FOO" stays exactly the same. I'm also dropping a stray double blank line. A fuller test should later cover a non-empty list and how each entry's reason is quoted. The other report formats probably need a look too, since their expected output is in the same table.